HostFile stores the full filesystem path of every file it opens or creates, and exposes it through an accessor. Error messages only use the display name, so the stored path is dead weight carried through every move. I want it gone so the class holds only what it actually uses. I also want to drop the other unused header fields the archive reader fills in. Behaviour must stay the same.

Today HostFile takes a std::filesystem::path in its private constructor, keeps it in path_, moves it in the move constructor, and offers Path(). OpenRead and CreateNew pass the path they just opened, but failures are reported through displayName_ (as Fail's messages and the open/create errors use displayName), so the path has no reader inside the class. Before removing Path() I still need to search the project for callers. My guess is there are none, and then the accessor only invites code to rely on a path that may not match what the user typed. I prefer removing the member to leaving an unused field, because keeping it adds a copy of a path for each file and makes the move constructor longer for no benefit.

So the constructor becomes (file, displayName, writing), the member and accessor go, and both factories stop passing the path. They still open it with fopen. The header parser also stops filling headerOffset, headerSize, attributes and osId, and loses the 0x40 extension case. Those fields probably get removed from the header struct as well, which needs checking. A test should pin down that open and create failures still name the display name and that reading and writing files works as before.